The media output tests pause for fixed times, such as a wait after starting the screen grab, and then assume the screen has been captured by then. On a slow or loaded machine this fails spuriously. The tests should instead wait until a grab actually taken after a given moment exists, with a bounded timeout.

ScreenGrab keeps its captures as two parallel vectors, m_values and m_takenNs, under m_mutex, and grabs() pairs them up to the shorter length. The callers in the output tests do a fixed QTest::qWait after starting the grab and hope a capture has landed. That guesses at timing. The companion SoundServer is gaining a matching waitUntilHeard, so I want a waitUntilGrabbed(atNs) that returns whether a grab newer than atNs showed up.

I'll use QTest::qWaitFor with a 5000 ms limit, as the sound side does. It keeps the event loop turning, which a plain sleep would not. The predicate takes the lock, uses the smaller of the two vector sizes in case one has grown ahead, and checks that the last timestamp is strictly greater than atNs. An empty grab counts as not yet. The method can be const because the mutex must already be mutable for grabs() to lock it. A test should pin down that it returns false when nothing newer arrives, and true once a later capture exists.